The Execute command hands a name or link to the desktop opener and reports whether the document was shown. Some openers do not return quickly; they keep running while the document or browser window stays open. Execute should not hang on such an opener, and it should not report failure just because the opener has not finished. An opener that is still running two seconds after launch should count as success. An opener that exits with a failure code, or is missing, should still give zero, as it does today.

Execute probably launches xdg-open for paths and links that it accepts and reads its exit status. A zero exit gives 1, and a failing or missing opener gives 0. The existing test covering that second case has to keep passing. The weak spot is an opener that does not exit. If Execute waits for it to finish, the game stalls for as long as the document stays open. If that opener later exits with an error, the result is 0 even though the user saw the document. What I want is a bounded wait. If the opener exits within two seconds, its exit code decides the result. If it is still running at that point, Execute returns 1 and leaves it alone.

I will measure the two seconds with the project's platform clock instead of the wall clock. Under a virtual clock the test then runs fast and the result does not depend on timing. A ScopedVirtualClock that advances on its own should make the wait loop move forward. The test can then check that at least 2000 ms of virtual time have passed by the time Execute returns. The child that is left running must not be leaked as a zombie or killed. How it gets reaped still needs a look.

For the test, InstallOpener gets an optional delay. The script sleeps that many seconds and then exits with the given code. I will use exit code 3 with a two-second delay, so a correct implementation returns 1 even though the code would mean failure. The opener writes its record before it sleeps. The test polls for that record with a real time limit, so the temporary folders are not removed before the script has read them. The record should hold three lines: argument count, argument, and working directory.